The result list's order is now finished by the search worker in the background, not in the UI thread when a row comes into view or is selected. While that work runs, the painter can draw rows past the ordered front, which are not in their final order. Only rows that are already in order should be drawn, so the user never sees wrong rows and none jump once sorting finishes.

Today `paint_rows` takes `first` from the scroll position. It takes `last` as the smaller of `app.results.size()` and the ceiling of the bottom of the view divided by the row height. Before, `clamp_scroll` and `select_row` ordered the rows in view on the spot, so every visible row was already sorted. Now scrolling only asks for the rows in view (`want_rows_in_view`), and the worker sends the rest later through `accept_rest`. So `app.results` can hold rows beyond `app.results_ordered` that are not yet in order.

My fix is to cap `last` at `app.results_ordered` as well, using the initializer-list form of `std::min`. I am not going to add a per-row check such as `row_is_ordered` inside the loop. This works only if the ordered rows always form a front starting at row 0, and I should confirm that the worker fills them that way. When `first` is past the ordered front, the loop draws nothing, and those rows show up once the rest arrives. A test could scroll past `results_ordered` before the rest is delivered, check that none of those rows are painted, and check that they appear after delivery.